When a watcher server loses its board, a TCP client cannot tell why the stream stopped. The server may send a short notice line that starts with '!' and ends in a newline, either in place of the speed text or after some records. Today the reader treats that line as garbage and skips it, and the card reports a plain lost connection. The reader should keep the notice, frame none of it, and count none of it as skipped, however the reads split it. Bytes that only look like a notice should still be skipped as garbage. The reason then reaches the client.

Today the stream reader decides the flow type by reading a speed text at the front of the pending bytes. After that it frames event records. Anything that does not begin a record is skipped and counted in skippedBytes. A notice line from the server would therefore be dropped as garbage, and the card can only end its loop with OVC_ERR_CONNECTION_LOST. I am adding a check for a TCP stream, run before the speed text is read and before each record is framed once the flow is known to be FlowEventRecords. It asks ServerNotice::at about the bytes at the front of the pending data. If those bytes may still become a notice, the reader waits. If a whole notice is there, the reader stores its reason, moves the offset past it, and goes on. Otherwise framing goes ahead as it does now.

I check only at the front, or at a record boundary, because a '!' inside a record body is just data. Datagram sources are left out entirely, so their framing does not change. Waiting has to be bounded, or a stray '!' could hold bytes forever. So a '!' with no line end within ServerNotice::MAX_SIZE has to give up and fall back to the normal skip. A notice the reader does not recognise should still be taken, with the Unknown reason.

The test should feed each stream cut at every offset into two reads. For every cut it should check that the combined blocks equal only the records, that notice() gives the expected reason, that nothing is left pending, and that skippedBytes stays at zero. It should also check one long '!' run with no newline placed between records: it is skipped exactly, and all four records still come through.